The recorded SNMPv1 agent answers used across the tests, the benchmark and the fuzz seed list are written as hex string constants in source. Hex literals are hard to review, and updating them means editing code. The v3 recordings, by contrast, are already read from captured datagrams under the fuzz corpus. The v1 answers should also be available as captured datagrams, looked up by a short name, so every consumer shares one set of recordings.

Right now `recordedAnswers()` builds its v1 entries with `fromHex(kDeviceIdAnswer)`, `fromHex(kLongDeviceIdAnswer)`, `fromHex(kNoSuchNameAnswer)`, `fromHex(kSysNameAnswer)` and `fromHex(kSysObjectIdAnswer)`. Several tests, the `BM_V1ResponseParse` benchmark and the IPv6 queue test do the same. The v3 half of the same function already reads captured files from `USBINK_SOURCE_DIR` + "/fuzz/corpus/fuzz_v3_response/". I want the v1 side to work the same way. I'll use a single helper that takes a name such as "device_id", "long_device_id", "no_such_name", "sys_name" or "sys_object_id" and returns the bytes. A one-off loader in each test file would just spread the duplication around again. The old constants probably become unused and should be dropped once every caller has moved over, which I still need to check.

The bytes must stay identical, because some tests depend on the exact size. The queue test puts `capturedAnswer("device_id").size()` into the expected log text, and the benchmark comment states 232 octets. An unknown name or a missing file should fail loudly rather than return an empty buffer, since an empty buffer could pass as a bad datagram. The existing expectations make the check. The device ID and long device ID must still decode, noSuchName must still yield "" and not decode, and sysName must still read "Laser-Agent". I'm also shortening the "v1 long device ID" label to "v1 long ID", probably so the longer calls still fit on one line.